When I ask the desktop program to save screenshots or icon files into a directory, a missing output directory or a failed write should be reported through the exit status. Today it can instead pop up an error message box that waits for a click, which stalls unattended runs.

Right now saveScreenshots writes main-window.png and the other images straight into the given directory without creating it first. saveIconFiles loops over the sizes from 16 through 256 and writes into per-size directories. Both already return a bool for failure. The trouble is wxWidgets: when an image save or directory operation fails, it probably logs an error, and in a GUI app that becomes a modal message box. That box waits for a user, so a headless or scripted run just hangs even though the bool would have told the caller what went wrong.

I'll put a scoped wxLogNull at the top of both functions to suppress logging for their duration, and have saveScreenshots call file::makeDirectories on the directory first, returning false if that fails. Turning logging off globally would hide unrelated errors, so the scope stays local. A test should check that a non-existent nested directory gets created, and that an unwritable path returns false without a dialog appearing.